The ASCII helpers can say whether a byte is a hex digit, but they cannot give the digit's value. So the registry reader keeps its own private copy of that conversion. The shared helpers should provide the value for either letter case, with a clear "not a hex digit" result. Then callers stop duplicating it, and the value is tested alongside the other ASCII tests.

Today IsAsciiHexDigit checks its three ranges inline and returns only a bool. The registry reading code has its own HexDigitValue, which repeats the same ranges and returns the digit or -1, and ParseHexNumber relies on it. That leaves two copies of the same range checks that could drift apart. I'll add a constexpr value function next to the other ASCII helpers. It keeps the -1 convention so ParseHexNumber's `digit < 0` check is untouched. IsAsciiHexDigit then becomes "value >= 0", so both helpers rest on one definition. After that I can delete the local HexDigitValue and call the shared helper instead. Other places that hand-roll this conversion probably exist and still need a look.

The existing test already loops over every byte and pins which bytes count as hex digits, so the predicate stays covered. For the value I want checks at the boundaries: '0' is 0 and '9' is 9. Lowercase 'a' gives 10 and uppercase 'F' gives 15, which covers both cases. 'g', just past the range, gives -1.